The main window builds its Controller without any regional settings, so the core ends up with whatever locale conventions it assumes internally. The window should take regional settings from whoever creates it and pass them through, so tests can use fixed, reproducible conventions instead of the machine's.

Today TIOmodFM takes a SerialLink and a Clock and builds m_core from *this, serial and clock. Clock is already injected this way so tests can control time. The Controller now needs a Regional too, probably for locale-dependent formatting. The window itself has no reason to choose one, so I make it a constructor parameter after clock, as a const reference just like clock. It goes before parent so that parent keeps its nullptr default. I pass it straight into m_core's initialiser. The window holds no copy of it, so the caller's object has to outlive the window.

Every place that builds the window has to change. In the test fixtures I add a member `regional` set from Regional::fixed() and declare it before `window`, because members are initialised in declaration order. The relay fixture header also needs common/regional.h. Production code that builds TIOmodFM probably needs the same edit, which I still have to check. Tests should confirm that formatted output follows the fixed regional settings no matter what the host locale is.